A run's report says nothing about the machine it ran on or where its working folder lives. When results differ between machines, nobody can tell which disk or file system held the files, how full it was, or which kernel and host ran the process. I want each run to record these facts on Windows and Linux alike, so that they can be compared afterwards.

A Linux-side test covers a new system-facts header. It checks that folderFacts names procfs under /proc/self with mount point /proc, and that an empty path yields an empty file system. It checks that kernelDescription contains "Linux ". It also checks that encodeProcessFacts and decodeProcessFacts round-trip arbitrary bytes, including a NUL, and a free size of -1, and that truncated, padded or altered messages are refused. The Windows test suite, however, has no test of these functions. Windows has no mount table, so what folderFacts returns there needs its own test, and I add one in the Windows platform tests.

On Windows I expect the mount point to be the volume root. The mount source should equal it, since there is no separate device string. The mount point's first two characters, the drive letter and colon, should prefix the working folder. I check only that prefix because a volume root reports its own spelling, and a trailing separator or other form could differ. The file system name must be non-empty. Total size must be positive, and free size must be non-negative and no greater than total. kernelDescription should start with "Windows". Finally I feed the Windows facts through encode and decode and confirm the file system name survives. That ties the per-platform collection to the shared message format the run's context probably relies on.